The stacking test for a loudspeaker cluster checks that each added module hangs one module height below the previous one. It does not check that the modules keep the order they were added in. The test should also pin that order, so that any reordering of cluster members gets caught.

Today the StacksUpToThreeModulesBelowEachOther test adds three modules. It checks the module count, the three ModuleAdded codes, and each module's z position relative to the first. Positions alone can pass even when the children list is ordered differently, as long as every module is placed correctly. Code that walks the members by index, such as stacking math or arrival computation, probably relies on insertion order, so that order is worth asserting directly.

I'll take getChildren() from the cluster and assert it has exactly three entries, so the index checks afterwards are safe. Then I'll compare entries 1 and 2 with second and third, cast to Node::Ptr, because the children are stored as the base pointer type. The existing position checks stay as they are. Nothing else in the cluster has to change for this. The test only records behaviour we expect already.